If the import program dies while it files a book, the restart can finish the book under the wrong catalogue row. It picks the highest catalogue ID carrying the task's GUID and assumes this task added that row. When the crash comes before the new row is committed, that ID can belong to an older book with the same GUID. The work folder then becomes that book's folder and no row of its own is ever added. After a crash at any moment of filing, the restart must finish the book under the row this task actually added, or file it anew if no such row exists.

Today InterruptedFiling reads the done file list for the task's GUID and asks LastBookIDOfGUID for the highest catalogue ID with that GUID. If the work folder still exists and no folder of that ID exists, it resumes with Moved false. If the work folder is gone and the book folder of that ID holds every written file, it resumes with Moved true. AddBookToStorage inserts and commits the row in one transaction. A kill before the commit therefore leaves no new row, but the work folder and done file list are still there. If the storage already has a row with the same GUID whose folder is missing, the resume adopts that foreign ID. The highest ID with the GUID does not tell me which row this task made.

I need a record of the new ID whose truth doesn't depend on timing. Writing it after the commit leaves a gap: a kill between the commit and the write gives a committed row with no record, and the book would be filed a second time. So I write it before the commit. AddBookToStorage gets an optional beforeCommit callback that receives the new row ID after the insert and before t.Commit(). AddToLibrary uses it to write the ID atomically into a hidden ".filed" file in the work folder. After a crash, that file names either the row the task added or a row that was rolled back. On restart I load all IDs with the GUID, so LastBookIDOfGUID becomes BookIDsOfGUID, returning the IDs in ascending order. With the work folder present, I resume only if the marked ID is among them and has no folder yet. An unreadable or missing mark reads as 0, matches nothing, and the book is filed anew. A fresh AddBookToStorage then overwrites the mark, because ReplaceFileAtomically replaces it.

Once the work folder is renamed, the mark has no use. PlaceBook deletes it from the book folder after the "moved" kill point. If the kill lands between the rename and that deletion, the restart takes the moved path and PlaceBook deletes it again. RemoveFileW probably tolerates a missing file in the normal case, but I should check that. The moved path still uses the last ID of the GUID. There the book folder must already hold all the written files, and a new row is probably the highest ID, so I leave that logic as it is.

RemoveLeftoverTempFiles removes every hidden file in the work folder as a crash leftover, and the mark is hidden. It has to skip ".filed", or a resume that tidies the work folder would erase the very record it needs. I still need to check where else hidden files are swept from the work folder.

The header comments need updating. BookIDsOfGUID no longer means "the book filed last". The beforeCommit parameter needs a note on what its record guarantees. The KillPoint comment has to list the new "marked" moment, placed right after the mark is written inside the callback.

The kill test gets "marked" as a new moment. At that point the catalogue must still have zero rows, while the other moments already show one. After the restart, the book must be whole under ID 1, the task finished with no error, and the next insert must get ID 2. That shows the rolled-back ID was reused cleanly and nothing was duplicated. A further test could seed an older row with the same GUID and no folder, then kill at "marked". The book should then get a fresh row rather than the old one.